Two problems with the DBF table's handling of shared files. First, taking the file lock waits indefinitely, so if another program holds the table, our program just hangs. It should wait a few seconds at most and then report that the table is busy. Callers also need a way to ask whether an append could be made now. Second, some other programs append records without raising the header's count. We treat those records as not there, and our next append overwrites them. Every whole record up to the end marker should count as present, and an append should drop only real leftovers.

Today FileLock loops on a blocking flock and only retries on EINTR, so a second program holding the lock stalls us without limit. The record count comes from the header alone, capped by what the file holds. Append writes directly after the last counted record, which throws away anything beyond it. That covers the remains of our own interrupted append. It also covers whole records that another writer appended while leaving the count as it was, and those are genuine data that readers who go to the end marker already see.

For the lock, I poll flock with LOCK_NB and sleep briefly between tries, with a deadline of a few seconds. On expiry the error stays EWOULDBLOCK, and a new checkLock turns that into a DbfError saying the table is busy. Simply making the call non-blocking would fail on the first short overlap with a concurrent append, so a bounded wait fits better. A public checkAppendable lets callers learn up front whether the table is read-only or busy.

For the count, presentRecords takes the header's count and the file size. It then walks the whole record slots after the counted ones and stops at the first slot that starts with the end marker. A real record starts with a flag byte, never the marker, so that boundary is unambiguous. A count larger than the file still reads as the complete records present. Append then cuts only what follows those records: a partial record, or bytes after the marker. countLocked is probably the variant used while the append already holds the lock.

The header comments for recordCount and append have to say this, and callers that can now see a busy error need to cope with it. At start-up, loadLastSettings should report the error and skip the restored settings instead of aborting. The tornTail test gains a header-count column. A count of 1 with four whole records must read 4. A count of 0 with the file cut inside the fourth record must read 3. The existing "count not yet raised" case now expects 4 rather than 3.